The readers benchmark file no longer builds. The test helpers and readers it calls have moved to a single naming style: functions and methods start with a capital letter, and enum values carry a k prefix. The FAT database writer has also left the tools directory for the fat_db_library directory. The benchmark still uses the old names and the old include path, so it fails to compile and blocks the build. I want it to compile against the current interfaces and follow the same naming, while measuring exactly the same formats and documents as before.

This benchmark builds a scratch set of caches in a per-process temporary directory. From synthetic records it writes a Netscape fat.db at page sizes 4096 and 512, a Netscape 1 FAT text file, an Explorer 1.6 MAIN.IDX, a Mosaic mosaic.csh and an Opera DCACHE.URL. It then times how fast each index decoder and each reader document goes through them. Its calls into the FAT database reader, the writer, the window readers and the test helpers go into code that has been renamed. FatDbReader now offers Open and Step. FatDbOpen has kOk, and FatDbEvent has kFinished and kRecord. The builders in cache_index_builders.h now use Record and Content where they had record and bytes, and the free helpers are now SyntheticRecords, Netscape1Line, Explorer16Line, WriteFile, Netscape1Record and Explorer16Record. The writer header, which declares WriteNetscapeFatDb and ForEachLibraryPair in the tools namespace, now sits under readers/fat_db_library.

Because the callee side has already changed, the only fix is to follow it here. I could add shims or aliases with the old lowercase names, but that would bring back the naming the rest of the project just dropped, and later readers would have two spellings to choose from. Instead, I update the call sites and the include. I also rename this file's own helpers in the same style: readFatDb, libraryFatDb, readTextIndex, readWindowIndex and loadDocument become ReadFatDb, LibraryFatDb, ReadTextIndex, ReadWindowIndex and LoadDocument.

The registered benchmark functions keep their names, such as Format_Netscape2_OurReader_Page4096 and Load_Opera. They are what shows up in results, and any comparison against earlier runs depends on those strings. The Format_* and Load_* functions stay as thin forwarders. The caches() accessor is only referenced here, and I leave it alone.

Some spots need care. The writer include moves, so I put it in sorted order: readers/fat_db_library/fat_db_writer.h now comes before readers/fat_db_reader.h. The step loop in ReadFatDb gets longer once it uses the kFinished spelling, so the formatter will probably wrap it onto two lines. That change is cosmetic, and the loop still stops on kFinished and counts only kRecord events. The window-reader loop now compares against RecordOutcome::kRead. I should check that enum in the window readers header, since it is not among the enums I have already seen renamed.

ReadTextIndex passes Netscape1Record and Explorer16Record as function values. If either one is overloaded, template deduction for Decode fails, so I need to check their declarations once they are renamed. The lambda given to ForEachLibraryPair keeps its four-parameter shape. The calls to SkipWithError and SetItemsProcessed are Google Benchmark API and do not change.

Other users of these helpers probably need the same treatment, as the program test already shows. That test now includes framework/tests/scratch_directory.h and calls ProgramUnderTest::Started and WaitForWindow. I should grep for any remaining lowercase calls to step, open, bytes, record or netscapeKey under the readers tests and tools. No new behaviour comes in, so no new test is needed. The check is that the benchmark builds and runs all of its cases, with the Format runs reporting item counts consistent with kRecords. The BerkeleyDb185 runs should report the same record counts as the OurReader runs at both page sizes.